The affine textured filler is a hot spot in scene rendering. Most triangles the scene draws are opaque and lit with the same shade at every corner. Even so, each pixel still goes through the general per-pixel path. That path steps the shade and reads the texture through the full surface description. I want that common case to run faster. The output must stay bit-for-bit the same as the plain reference model, including negative shades, the scene's texture sizes, and triangles drawn over cells that already hold pixels. A test should guard that equivalence.

Today `spanAffine` works out the span ends and the per-pixel steps, then hands every span to `affineRun<Rule>`. For each cell, that function loads the texel from the masked u and v, calls `applyPixel<Rule>` with the current depth and shade, and steps all four values. When the blend is opaque and the shade is the same at both ends, the shade step is zero. Stepping it and passing it through `applyPixel` is then wasted work. So is the signed index arithmetic when the masks cannot push the sum past the sign bit. I plan a dedicated run for that case. It takes the index unsigned, adds the shade once into the written value, and writes only where the depth is less than the cell's. I still need to confirm that this reproduces `applyPixel`'s opaque result exactly, probably including how the shade carries into the packed word.

I keep the existing `affineRun` for every other case instead of widening it with branches. The fast run is valid only under its preconditions: opaque blending, one shade, and masks whose sum stays non-negative. The dispatch in `spanAffine` has to test all three.

The test has to exercise exactly that path against `referenceFill`. It draws 400 random triangles. Each triangle gives all three corners one shade from -2 to 3, so negative and zero shades are covered. The textures are 1, 16 and 32 square plus a 128×4 strip, so the masks include degenerate and non-square ones. The u and v values range from -300 to 2100, so the masks wrap. The frame is not cleared between triangles, so the depth test meets cells that are already drawn. Each frame is compared against the reference after every triangle. The test also counts how many triangles changed the frame and expects more than 100. That keeps the comparison from passing while almost nothing is drawn.